The screen drawing primitives all take the whole client state, but they only ever use its terminal channel. So any code that wants to draw has to hold, and be able to change, the full client session. Painters that should only read session data, and never change it, still receive a writable ClientState just so they can put text on the terminal. The drawing layer should depend only on the terminal it writes to. Then screens can paint from read-only state, and the primitives can be used or tested without building a client session.

Every function in the screen header today takes a ClientState pointer. The implementations only reach into it for the terminal. sendSeq calls termPuts(&cs->term, ...), putBytesAt writes with termWrite(&cs->term, ...), screenFlush calls termFlush(&cs->term), and screenSetColour starts by taking TerminalChannel* t = &cs->term so it can compare curFg and curBright. Nothing in the drawing layer reads game or session fields. The header only forward-declares ClientState, and the implementation includes the client state header just to reach the term member. This coupling is what forces painters to carry a mutable ClientState around.

I will make the TerminalChannel the parameter for every primitive: putTextAt, screenFlush, screenGoto, screenSetColour, screenShowCursor, screenClear, screenReset, the text, colour, centre and underline writers, the line and body clears, screenHLine, screenScrollbar and screenBox. The header's forward declaration becomes TerminalChannel. The implementation includes the terminal header in place of the client state one. Its internal helpers (sendSeq, putBytesAt, frameLine, frameChar) pass t through unchanged. screenSetColour can use t directly for its cached colour check. Clipping and control-byte filtering behave as before, since only the source of the channel changes.

Callers have to follow. The painters move to a drawing context, Canvas, that carries the terminal pointer, and they pass cv->term to the primitives. Read-only session data arrives separately as a const ClientState*. That is why paintClosedScreen, paintBarredScreen and the PaintFn slots take (Canvas*, const ClientState*). Once painting is read-only, anything that changed state during a paint has to move out to the render step. The scroll clamp is one case: it now runs in keepScrollInView before the painter is called. drawMenuGreeting clearing authed also needs a look, because it writes to cs during painting. Every other call site that passes a ClientState to these primitives needs checking across the project.

A test should build a bare TerminalChannel and nothing else. With it, the test can confirm these points:
- screenGoto emits the escape sequence with rows and columns raised to at least one.
- putTextAt never writes column 80.
- Control bytes are mapped before output.
- screenSetColour emits nothing when the colour and brightness already match.